Several parts of the project read and write property lists through libplist, and each does it its own way. The launcher has a private helper header, while the update code, the image tool, the signature code and a test helper each carry their own owning pointer, their own string reading and their own XML output. The rules differ from place to place, for example on zero bytes inside a text or on input size. I want one shared set of property-list helpers that all of these use, so a text or boolean is judged the same way everywhere.

This file turns the contents of a launcher definition into a `Definition`. It first checks the size against `definitionMax`. It then parses the input with `analyserPlist` into a `Plist` and insists the root is a `PLIST_DICT`. After that it pulls `Label`, `ProgramArguments`, `BundleProgram`/`Program`, `RunAtLoad` and `KeepAlive` out through `texte` and `booleen`. Those helpers come from a header private to the launcher. Each failure goes through `refus` with a precise message, such as "RunAtLoad must be a boolean" or "ProgramArguments must be an array of texts".

The problem is not in this parser. The same few operations are written out again elsewhere, each in a slightly different form. The signature code rejects strings containing a zero byte with `memchr`. The update code's mount-point reader copies the C string with `plist_get_string_val`, so it cuts silently at the first zero. The image tool and the test helper each build their own `unique_ptr` with `plist_free`, and the image tool has its own `plist_to_xml` buffer handling. So I am moving the launcher's helpers into a project-wide header under a `Proprietes` namespace, with `Plist`, `analyser`, `texte`, `booleen` and `enXml`, and making every caller use them. I considered extending the launcher header in place, but its path ties it to the launcher while the users include signature, update, the image tool and tests. A neutral location under `platform` fits better.

In this file the work is mostly mechanical. I swap the include and qualify every call with `Proprietes::`. I keep the explicit `definitionMax` check before parsing so the error message stays as it is, rather than handing a limit to `analyser`. The things to get right are the semantics of the shared `texte` and `booleen`. They must return `nullopt` for a missing node or a node of the wrong type, because the `KeepAlive` branch depends on `booleen` failing on a dict so that it falls through to the dictionary case. `texte` must also refuse text with an embedded zero byte. The signature code now drops its own `memchr` and relies on that, and the mount-point reader now refuses the whole output on such a text. I still need to check that the launcher's old `texte` behaved this way too. If it did not, an empty or zero-bearing `Label` is now refused differently, though `etiquetteValide` would probably catch it anyway.

Other things have to move with this. The registrations reader and writer in the launcher use the same include and also `enXml`. Once nothing includes the old launcher header, it should probably be deleted. I need to grep for any remaining includes first. The build files also need a look, so the new header's source is compiled into a library that the launcher, the update code, the image tool, the signature code and the tests all link.

For tests, the parser's behaviour should stay pinned. A valid definition parses with the same fields. A `Label` that is not a text is refused. A non-boolean `RunAtLoad` and a non-boolean `KeepAlive.SuccessfulExit` give their messages. `KeepAlive` given as a dict sets `auChargement`. A text with an embedded zero byte should be refused in `ProgramArguments`, which exercises the shared `texte` rule directly.